Several tests that start the program as a child process each build their own fake workstation by hand. Each one makes the settings, common-data, temp and runtime folders, locks down the runtime folder, writes an ini whose central-service port refuses at once and a Trelix.conf, and fills in the environment variables for the child. The copies have already started to drift apart. The signal test, the migration test and the two-workstation test should get the same workstation setup from one shared place. Each test should then state only what differs, the conf contents, so a fix in one place reaches every test.

Today the signal test owns a QTemporaryDir. In initTestCase it creates xdg/Velgora, ProgramData, tmp and runtime, plus ProgramData/Trelix. It sets the runtime folder to owner-only permissions, writes Trelix.ini with UrlVel pointing at 127.0.0.1:1 so no central service answers, and writes xdg/Velgora/Trelix.conf with a General section holding Path and DataPath. In endsInOrder it rebuilds the process environment by hand. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_DIRS, ALLUSERSPROFILE, TEMP and XDG_RUNTIME_DIR into that folder. It then looks for the one-copy channel at runtime/Trelix. The migration test and the two-workstation test carry nearly the same block. The copies already differ in small ways: the signal test creates ProgramData separately from ProgramData/Trelix, and the two-workstation code ignores mkpath and open failures.

I'm moving all of this into one shared test helper in the common test folder, test::Stanowisko. Its constructor takes the conf body below the General header, because Path and DataPath are the only things that differ between tests. The two-workstation test passes only DataPath. The helper owns the temporary folder, writes the ini and the conf, and offers srodowisko() for the child's environment, kanal() for the channel path and confFile() for the conf location. The two-workstation test needs confFile() because it reads or edits that file. Tests can still adjust what srodowisko() returns, as the two-workstation test does with PROGRAM_HELPER_SYSDBA. I'm not passing a full file text or a map of keys: the conf body as a string is the smallest interface that covers every current caller.

In the signal test the member becomes a std::unique_ptr<test::Stanowisko>. The conf depends on m_params.database, which is known only after the test database is set up in initTestCase, so construction has to wait until then. The helper also holds the temporary folder, which has to outlive every data row of endsInOrder. One thing I lose is the QVERIFY on each mkpath and file open. The helper has to report those failures some other way, probably by failing the test or warning, and I still need to check that it does. The conf also must keep the trailing slash on Path, since the callers build it with "%1/".

The NOWY_DIM record writer is duplicated the same way in the list-painting test and another test. It moves into the shared test code as test::zapiszDim, with one overload taking a Procedure and one taking a Transaction. That is the same cleanup applied to the other repeated helper.

No test behaviour should change. The signal test still has to see the etap echoed on stdout and the channel file present before it sends the signal. After the child ends it still has to find the channel removed. Running the three converted tests as before, unchanged, is the check that the shared setup matches what each test had built for itself.